The code in this test file for the fitted-lines panel text does not follow the project's formatting style. The small `Case` structs are crammed onto one line. The continuation arguments of the `arrangeFittedLines` calls sit several columns to the right of the opening parenthesis, so they line up with nothing. Lines are also wrapped differently from how the formatter would wrap them. I want this file, and the rest of the sources, to match the formatter's output exactly. Formatting noise then stops showing up in unrelated changes, and the code reads consistently. Behaviour must not change.

In this test file, the three tests call `ostrel::panel::arrangeFittedLines` with their arguments split across lines. The wrapped arguments are indented well past the call's opening parenthesis, so they don't align with it. `PanelHelpTextsKeepOneRowPerLine` declares its `Case` struct with the three members `text`, `area` and `height` on a single line. Nothing here is a bug: the tests check that each line of text becomes one row, that an over-long line is cut rather than wrapped, and that rows share a box that is too low. They are simply not in the shape the project's formatter produces. The misaligned continuations were probably left behind by a hand edit that the formatter never touched.

I'll run the formatter over the file instead of fixing the spots by hand. Hand fixes would drift again, and a formatter run gives a result that a format check can reproduce. I'm not adding exemption comments or loosening the style config, because these constructs are ordinary and the default rules handle them well. The struct expands to one member per line. The calls either realign under the parenthesis or break after the `=`, depending on what fits the column limit. The `ALineTooLongEvenSqueezedIsCutNotWrapped` call is one that breaks after `auto arrangement =`.

The same run touches other files. The `arrangeFittedLines` declaration and its definition re-wrap their parameter lists. Short functions such as `panelScale` and `getPopupMenuFont` collapse onto one line, and an enum expands. Comment spacing is normalised. In the UTF-8 test table, adjacent string literals split onto separate lines. That looks odd, but the formatter does it on purpose, and the bytes do not change. I need to confirm that none of these edits alters a literal or a token. Changes that are whitespace-only apart from line breaks between adjacent literals are safe in this sense.

No test needs to be written. The existing tests must compile and pass exactly as before, with the same expected row strings such as "one | two | three". Running the formatter a second time should produce no further changes, which shows the tree is stable under it.